The results table in the main query window can only be double-clicked to open a row's page. Nothing lets a user copy a row or its URL, or save the results to a file. A right-click menu should offer copy, copy URL, open page and export to CSV. Ctrl+C should copy the selected row, and Ctrl+S should save the results. This matters because today the only way to get results out of the window is retyping them.

Today Form1 exposes Command buttons, the ListView1 table with a double-click handler, and Timer1. The table has no context menu and no keyboard actions. I'll give the form a QMenu, mnuTable, that owns four QActions, each wired to a handler in the same style as the existing _Click ones. The actions carry their own shortcuts, so the menu and the keys can't drift apart. Ctrl+C has to be scoped to the table with WidgetWithChildrenShortcut so that Text1 keeps its own copy. Ctrl+S can live on the whole window.

The edge cases are about state. The row items must be disabled when no row is selected, and export must be disabled when the table is empty. An enableTableActions helper will be driven by selection changes and by model resets. A right-click beside the rows clears the selection, so the row items go grey. Opening a page should reuse what a double-click opens. Export needs a save-file service that tests can fake. Tests should pin down the clipboard text for each kind of copy, that the row items appear only on a row, and whether export saves or reports why not.